After a save, the file record finds the file's new top-level layout by scanning it again from the first box to the last. For a file with a huge number of boxes, most of which the save never touched, this makes every save slow. Boxes the save did not change should be taken from the layout already known.

Today FileRecord::Renew calls Scan on the SavedFileView, so ScanTopLevel walks every top-level header even though the record already holds the layout from before the save. The plan's phases say exactly which byte ranges were written, and plan.keptSize says where the file was cut. A box of the old layout whose header lies wholly before keptSize and overlaps no written range must parse the same way again, because the same bytes make the same box. So I am declaring a variant of ScanTopLevel in the header that takes the old layout, keptSize and the written ranges. WalkTopLevel gets a hook that reports known runs of boxes at an offset. ScanTopLevel passes a hook that knows none. The new variant hands over unwritten runs from before.boxes.

There are edge cases. A box whose size runs to the end of the file grew with the file, so it cannot be reused. An offset that falls before a run's start, or off a box boundary, must fall back to reading. Known boxes still count toward the box limit and still pass through the header tracker. Renew now builds the written list once and reuses it for the free-space changes. Scan is split so that TakeLayout accepts a ready layout. A test should check that the variant gives the same layout as a full scan after writes over headers, inside boxes, and past a cut.